The drawing code still carries opaque names that make it hard to read and to test. The window picture is called Image1. The picture set uses names like fon, block, kirpich, bomba, bombamask, bonusB and MENU. The menu routine is called Menuha. The screen and the round banner are picked with bare constants and ints. A banner number of 1 or 2 says nothing about who won. I want clear English names throughout and typed choices for the screen, the banner and the flame piece, so that callers and tests say what they mean. Behaviour must stay exactly the same.

Today Painter exposes the window picture as Image1, and its picture set pics uses names like fon, block, kirpich, fire, bonusB, bonusF, bomba, bombamask and MENU. drawRoundBanner takes a plain int, and the tests pass 1 and 2 to it. The screen is set with loose constants such as screenMenu and screenBattle. FireSlot stores piece as a number that cellTile multiplies by 16 to find the sheet row. The screens tests also drive a FormOutput stub, going through FormCreate and FormKeyDown and overriding Menuha and Plaing. None of these names tells a reader what the thing is.

I'm doing this as a pure rename plus typed enums, with no change to behaviour. The new names are image, pics.background, wall, brick, flames, bonusBomb, bonusFire, bomb, bombMask and menu. Menuha becomes drawMenuOrHelp. There is a Screen enum with menu and battle, and a Banner enum in which player2Won takes the place of 1 and nobodyWon takes the place of 2. FirePiece names the flame pieces, such as centre, endLeft and horizontal.

I'm keeping FirePiece as a scoped enum, not plain int constants. That means the sheet-row arithmetic needs an explicit static_cast<int>, both in cellTile and in the test that builds its expected tiles. The off-sheet test needs a piece value of 8, which is past the sheet. That still has to be expressible, so it becomes static_cast<FirePiece>(8), and its tile must still clip away and leave the background. Flame timers that are out of range, such as -1 or 100000000, keep going through the existing INT_MIN/INT_MAX guard.

The tests mostly need mechanical updates. In the load tests, the window must still be the 304×364 white picture both before and after loadPictures. In the overlay test, the pausa and winRaund pictures must still be looked up again on every show, and drawRoundBanner(Banner::player2Won) must still load winRaund. In the game-pictures test, the menu rows 334 to 363 of image must still match pics.menu after the drawing sequence. The screens tests move to the new screens interface and recording ports. Any other users of the old names, and the mapping from each banner value to its picture, still need a look so that nothing changes meaning.